When the disk being logged to runs out of space partway through a run, the logger only learns of it after a write fails, so the last segment may be left unfinished and the cause is unclear. The run should stop cleanly before space runs out, keep every segment finalised, and tell the user that the disk was full.

Today LoggerThread wakes every 16 ms, fills the status record and clears LOG_FLAG_RUN when the time or size limit is reached. Nothing watches free space, so a filling disk shows up only as a write failure. A size limit already ends a run with every segment finalised, so I want the same kind of stop, triggered by disk space. I also want the supervisor to record which limit ended the run. Limit flags are set only while LOG_FLAG_RUN is still on, so the first cause to fire is the one recorded.

The free-space query goes into the constructor as a callable rather than a direct platform call. That lets a test supply fake figures, and an empty callable turns the check off. The thread remembers the folder of strBaseName and throttles the query instead of running it on every tick. The header needs the callable member, the folder, the time of the last check, and a checkDisk helper. Every caller that builds a LoggerThread now has to pass the callable, probably from VexLoggerHandler. A test should pin down that nearly-full space sets the disk-full flag and clears run, that the check is skipped until the interval passes, and that nothing happens once run is already off.